In a grid with many rows, the row numbers sit in a fixed 16-pixel strip, so anything past a single digit or two is cut off and the user cannot tell which row is which. The row numbers should always show whole, taking as much width as the largest of them needs. The columns should keep their designed widths whenever the grid has room. When it does not, a text column rather than a date or amount should give up the space. Any text that then no longer fits should be set smaller and stay on one line, never cut, wrapped or elided.

Right now the constructor pins the vertical header with setFixedWidth(16). The header's own size hint, which measures its last sections, is ignored. A long list therefore clips its row numbers. Column widths come straight from widthTwips / 15 in applyColumns, and the header caption font is fitted against that same width minus 8. Nothing adjusts the columns when the row-number strip needs more room.

The simplest fix is to swap the fixed width for setMinimumWidth(16). That keeps the design for short lists and lets the header grow to its size hint. The catch is that a wider header pushes the columns right. A grid that was designed to fill its space exactly would then gain a horizontal scroll bar, or hide the end of its last column. So I want the column layout worked out in a separate fitColumns step. It starts from the designed widths and sums them. If the header needs more than 16 pixels, it compares that extra against the slack the grid actually has. The slack is the widget width, less twice the frame width, the designed 16, the scroll-bar extent and the column total. The scroll-bar extent is always counted, since a list long enough to need wider numbers probably also scrolls. Slack is clamped at zero. A design that is already wider than its grid keeps scrolling as designed and gains no extra scroll distance.

Only one column gives up the shortfall, the "giver". It is the widest visible column, but any text column is preferred over a date or money column, because figures must never be cut and shrinking them hurts most. The giver never loses more than half its width. Very long row numbers on a narrow grid could otherwise squeeze it to nothing, so in that case some overflow is accepted. Hidden columns, those with widthTwips <= 0, are left out. If every column is hidden there is no giver and nothing changes. Nothing is taken either when the vertical header is hidden.

A squeezed column makes the font fitting matter more. fittingFont today scales the size once, by the ratio of width to needed advance. Hinted fonts do not shrink in proportion, so the result can still overflow by a pixel or two. I am turning it into a loop. It sets the scaled size, measures again, and steps down by 0.25 point or 1 pixel until the text fits or the size reaches 1. In the delegate I am also clearing the WrapText feature. A wrapped text shows only its first line, which is the cutting we are trying to avoid.

fitColumns has to run whenever its inputs change. That means from applyColumns after the captions and formats are set, from clearRows because the row count and the header width change, and from a new resizeEvent override because the slack depends on the widget width. The header file needs those declarations, and its top comment should mention the row-number behaviour. Whether bindRows also reaches fitColumns needs a look. If it does not, a freshly bound long list keeps stale widths until the next resize.

A test should check three things with a grid of a hundred or more rows. The vertical header should be wider than 16 pixels. With ample width, every column should keep widthTwips / 15. With a tight width, only the widest text column should shrink, by no more than half, while date and money columns keep their widths. A separate test should check that fittingFont returns a font whose measured advance fits the requested width.